The person segmentation model and the face detector model each read their ONNX file the same way. Each opens it, refuses anything over a size limit, reads the bytes and builds the network. This is duplicated word for word, constant and comment included. The loading should live in one place so that the limit and the failure handling cannot drift apart. Loading and rejecting a missing, junk or cut file must work as it does today.

Today PersonModel's constructor opens the file with QFile. It gives up if the file fails to open or is larger than LargestModelFile (16 << 20). It then reads all of it and calls cv::dnn::readNetFromONNX into a freshly made Network inside the try block, returning early on an empty net. FaceDetectorModel does exactly the same with its own copy of the constant. I want a shared helper, ReadOnnxModel, in its own header, that returns std::optional<cv::dnn::Net> and does the opening, the size cap, the read, the parse and the empty check. It should also catch cv::Exception from the parse itself, because each caller's try now covers only the probe run. Each constructor then keeps only what differs between them: the blank-input probe that proves the file is the right model. I'll run the probe on the returned net directly and build the Network only once the output checks pass, as Network {std::move(*net)}. That means no half-filled Network is ever created and then thrown away. The QFile include and the local constant go from both files.

Behaviour must not change. A missing, empty, junk, cut or other-model file must still leave the model unavailable. The existing tests cover this for both models, and I'll factor their repeated temporary-file setup into a small ModelFile helper. That gives one case setup shared by both tests and pins the same rejections through the shared loader.